Today, when an ADO connection string names a keyword twice, the later pair silently replaces the earlier one. An unquoted value that holds ';' (a password, say) is read as further pairs, so it can quietly change a setting the string already gave. A keyword given again, under any of its names, should be accepted only when it repeats the same value; otherwise translation should fail.

The translator of ADO (OLE DB) connection strings into ODBC strings is documented as letting a later pair replace an earlier one with the same keyword. The parser keeps duplicates in order and leaves the choice to the translator. Bracing values on the ODBC side stops a value from adding keywords to the output. It does not help on the input side, though: an unquoted value with ';' has already been split into extra pairs before translation, and last-wins lets those pairs override earlier settings without any sign of it. Letting the first pair win instead would still hide the conflict, so I want a conflicting repeat to be an error. An identical repeat stays harmless and I will keep allowing it.

The check has to compare keywords case-insensitively and across aliases, since one setting can appear under another of its names. Values should probably be compared after their surrounding blanks and quotes are dropped. I need to update the translator and both header comments, the syntax note and the parser's description. Tests should cover these cases: an identical repeat is accepted; a differing repeat fails with an error; a conflict between aliases fails; and a quoted value with ';' stays one value and causes no conflict.